The live data list and its parameter editor take the protocol, the auxiliary input and the imperial-units choice from process-wide globals and from the log setup dialog. Because of this the view cannot be used or tested on its own. The tests have to set and then reset shared globals in setup and teardown, and they read the view's log path and title straight from its member fields. The goal is for the view to be told, from outside, which protocol objects and unit choice to use, and for tests to set these on the view itself without touching any global.

Right now CLogView and CEditParam pull in the globals and LogSetupDlg headers and read g_pProtocol, g_pAuxProtocol and g_LogSetupDlg.m_bImperialUnits directly. That happens in SetGroup, AddRow, OnItemChanged, RequestNext, StartCycle, OnReadParameter, BeginEdit and OnEditorCommand. The LogViewTest fixture writes all three in SetUp and clears them again in TearDown. Individual tests override them, for example by setting m_bImperialUnits or installing a fake aux protocol. So the view depends on hidden state, and one test's settings can leak into the next if cleanup is missed.

My plan is to give the view one value object that carries the protocol pointer, the aux protocol pointer and the imperial flag. A single SetLinks call stores it and forwards it to the embedded editor, so the two can never disagree. I prefer this to three separate setters: the main window can pass the whole current state in one call from a new private LinkViews helper, and tests can use designated initializers, leaving unset fields null or false. If a protocol that was already linked is replaced or cleared, the view should call OnRequestsDropped. Otherwise m_pRequested and the pending reply count would point at a protocol that no longer owns the request. Linking for the first time, from null, should not trigger that.

There are some edge cases. The TearDown sequence stops recording, clears the group and then unlinks with an empty value, before it dispatches messages. That order matters because unlinking is exactly what drops the outstanding request. StartCycle now caches the aux pointer locally, but it must keep the same null and count guards as before. The main window needs to call LinkViews wherever the protocol or the unit setting changes, and I still need to check every place that happens. I also want to check whether other views read the same globals and need the same treatment.

For the tests, the log recorder tests should read the path and title through GetLogPath and GetLogTitle instead of through the fields. The imperial and aux-channel tests should configure the view through SetLinks, passing the fake protocol along with the extra setting. They should still pin down the same facts as before: imperial labels appear in the header and rows, channel columns come first, a unitless column is empty, and the file life cycle keeps its path and title after a cancelled new-file prompt.